The text measurement and rendering sources are wrapped at 80 columns, but the rest of the project follows a 100-column style. Because of this, the formatter rewraps these files whenever anyone touches them, and unrelated line changes show up in every review. I want the text engine, its internal header, the public measurement header and the PNG drawing code laid out consistently with the project style. Nothing should change in behaviour, signatures or output. The only goal is that later edits to these files produce clean, focused diffs.

Right now every long signature and expression in the text engine is broken to fit 80 columns. That covers Engine::LoadFaceLocked, GlyphLocked, KerningLocked, BreakLinesLocked, OutlineLocked, LayoutLocked, the MeasureTextOutline and MeasureTextLayout overloads, and the fontconfig calls in ResolveLocked. Parameter lists carry over to a second or third line, and small lambdas such as `em` in MetricsLocked and `push` in BreakLinesLocked are spread across three lines. The internal and public headers and the PNG canvas code follow the same narrow wrapping. The code itself is fine. The wrapping just no longer matches the column limit the project formats to.

That mismatch is the real problem. Anyone who runs the formatter on one of these files to fix a single line gets dozens of unrelated rewraps. Reviewers then can't see the actual change. So I want to bring the whole group of files to the 100-column layout in one pass that is purely about formatting. That is better than letting the churn leak into the next functional change, where it would hide real edits.

I'll run the project's formatter over the files rather than rewrap them by hand. Hand edits would risk drifting again, and the point is that the formatter is a fixed point afterward. That means I accept its choices even where they look a little odd. The kGenericFamilies initializer gets column-aligned entries over two rows. The index expression in Canvas::At ends up with the trailing `3]` on its own line. The Canvas constructor's member initializers go one per line. MeasureTextOutline's lambda call is split after `WithEngine(`. The trailing comments on ascender and line_height in TextFace each gain a space, so line_height has two before `//`. None of these are worth fighting, because a manual tweak would just be undone on the next format.

I need to take care that no tokens change, only whitespace and line breaks. The conditions deserve a careful look because they are easy to misread once joined onto one line. These include IsLineBreak's comparisons, the `accepted` find in ResolveLocked, the fallback check in GlyphLocked, the `counts` test in ShapeLocked, and the RTL flag test in OutlineLocked. Each should read identically to before. The declarations in the internal header's Engine class have to stay in step with the definitions. The exported MeasureTextOutline, MeasureTextLayout and DrawTextPng declarations in the public header keep their KZ_PLATFORM_API prefix and parameter order. The doc comments above them are untouched.

Beyond the engine source, the same pass has to cover the internal header with TextFace and Engine, the public header with the measurement and drawing declarations, and the file holding Canvas and DrawTextPng. If I reformat only some of them, the next person to edit the others hits the same problem. There may be other files in the text area still at 80 columns, probably tests, and they should get the same treatment.

Since nothing behavioural changes, no new test is needed. The existing measurement and drawing tests should pass untouched, and the build should produce the same exported symbols. What I want to pin down is formatting stability. Running the formatter again over these files should leave them byte-identical. If the project has a format check in its build or CI, it should accept them.